Message boxes are described today by a bare int that callers build by adding constants from a flags namespace, and the answer comes back as a bare int (1 OK, 2 Cancel, 6 Yes, 7 No). The compiler cannot catch a wrong number or a nonsense sum such as two button sets added together. An answer can also be compared against any integer. I want the style of a message box and its answer to be typed values. Call sites should still read like the question's wording, e.g. yes/no plus question icon plus second button default. Any misuse should fail to compile.

Right now Platform::MessageBox takes an int flags and returns an int. The Qt implementation takes the flags apart by masking. It uses flags & 7 for the button set and flags & 0x70 for the icon, and it tests the kDefaultButton3 and kDefaultButton2 bits to pick the default index. Callers such as frmView::DeleteSelectedIdeas add MsgFlags constants together and compare the result against kAnswerNo. Nothing stops someone from adding kYesNo + kOkCancel, passing an unrelated int, or comparing the answer with the wrong number. The masks quietly produce some result for any input.

My plan is three scoped enums, MsgButtons, MsgIcon and MsgDefault, which keep the old numeric values. A small MsgStyle struct holds one of each. I define operator+ only in the meaningful directions: buttons + icon, buttons + default, style + icon and style + default. That way the familiar sum still reads naturally, but buttons + buttons does not compile. I considered making them bitflag enums with operator|, but that would still allow contradictory combinations, and it would change how the questions read at call sites. MsgStyle gets implicit constructors from MsgButtons and MsgIcon, so MsgButtons::OkOnly alone, or a bare icon meaning OK-with-icon, can be passed directly. code() keeps the numeric form available for anything that still needs it, and defaulted equality makes styles comparable. Answer becomes an enum class with the same values 1, 2, 6 and 7.

The Qt side then switches on style.buttons and style.icon, covering each enumerator explicitly, with the fallback moved after the switch. The default index compares style.defaultButton, and ButtonSpec carries an Answer. Every caller of MessageBox has to move over. That includes frmView, frmMain's RunCommand and whatever else builds flags, and the kAnswer* comparisons become Answer::Yes, Answer::No and so on. Other Platform implementations, such as a test fake, probably need the same signature change, and the Program::MessageBox wrapper's signature still needs a look. The escape behaviour stays as it is, with Escape giving Cancel where there is one and otherwise No, so I note it in the interface comment.

Edge cases: a default of Third on a two-button box is already clamped to the last button by the std::min in the Qt code. That still applies, and OkOnly with any default still gives Ok. Tests should check that code() reproduces the old sums, for example YesNo + Question + Second giving 4 + 32 + 256. They should check that style + icon replaces the icon rather than accumulating, that ButtonsFor and IconFor map every enumerator, and that a fake platform's answers compare correctly as Answer values.